The voucher browser tests open a fresh browser twice. One test covers the slider and the number field. A second test covers a double click on the front card showing its voucher. The same pattern runs through the other entry-window tests. Closely related single checks are written as many separate EXPECT lines, and setup is repeated across tests. I want the browser's behaviour covered in one flow that reads as a single story, with the checks that belong together grouped, and with no loss of coverage.

Right now the file holds two tests. TheSliderAndTheNumberFieldChooseTheFrontCard calls openBrowser, enters "4/2" and presses Return, then checks the title "3 件の伝票", a slider maximum of 2 and a front voucher number of 2 as three separate expectations. It then moves the slider and the previous-date button. ADoubleClickOnTheFrontCardShowsItsVoucher calls openBrowser again, enters the same date and waits for the animation before it double-clicks. The second test repeats the first one's setup and depends on no state that only a fresh browser would give.

I will merge the two into one test, TheSliderAndTheNumberFieldChooseTheFrontCardADoubleClickShowsIt. After the previous-date checks the flow goes straight on, with a comment marking where the double-click part starts. That part keeps its own re-entry of "4/2" and its qWait of kAnimationMilliseconds plus 100. Because the browser has already been moved to another date by then, the re-entry is what puts the expected cards in front again, so it has to stay. The three checks after the first date entry become one EXPECT_EQ over a std::tuple, so a failure shows every value at once. The note that the browser model's test decides which cards appear moves onto its own comment line.

One edge case: a fatal failure early in the merged test also hides the double-click result. I accept that, since the other entry-window tests are being merged the same way. The tuple has to compare QString with QString and int with int so the types line up. The test should still pin down the title, the slider range and the front card, the card changes from the slider and the date buttons, and the voucher a double click shows.